The scenario loader unit tests include one that sets the VELMAR_SIM_SCENARIO environment variable and installs the shared simulated machine inside the test process. That leaks process-wide state into whatever test runs next. The check that an unusable scenario stops start-up should stay covered, but only through the running service.

Today EnvironmentScenarioThatIsInvalidStopsStart calls setenv to point at scenario_bad_event.json and expects SimulatedMachine::installFromEnvironment to throw ScenarioError. It then points the variable at scenario_studio.json, installs again, and checks scenarioSource and that StudioMic has a device ID. Only at the end does it call unsetenv. If an assertion fails partway, the variable stays set. Whatever machine that test installs also stays behind for every later test in the binary. So this is a test of start-up behaviour living in an in-process unit suite that otherwise checks parsing and documents.

I am moving that coverage to ProcessCommandsEndToEndTest and leaving a comment here that points to it. There the service runs as its own process with its own environment, so nothing leaks between tests. I would rather do that than wrap the test in save-and-restore fixtures, because what matters to users is that the service refuses to start, not that one static call throws. I still need to confirm that the end-to-end test asserts both halves: a bad scenario stops start-up, and a valid one starts with its devices present. Otherwise the StudioMic and scenarioSource checks are simply lost.